Dates are read from values in three separate places, and they disagree. The grid, the xlsx export and booking import each accept different text forms. Export drops the time from ISO date-time text, and single-digit "d.M.yyyy" dates fail in some places but not others. One value should mean the same date everywhere, time of day included, wherever that is available.

Right now GridValueDateTime in the grid filter code is the most complete parser. It accepts QDate and QDateTime values, ISO text with and without milliseconds, several "yyyy-MM-dd HH:mm" variants, "d.M.yyyy" with a time, and finally a bare date. The xlsx writer has its own toDate, which reads only the first ten characters as ISO or "dd.MM.yyyy". It then takes the time from v.toDateTime(), so the time of a text value is probably lost. bookingDateFrom is a third copy that tries "dd.MM.yyyy" first. The cause is plain duplication, so I want one parser. I will not make the export and booking code depend on the grid filter header. This is a general value-to-date helper, so it belongs in SqlHelpers as DateTimeFromValue. The header needs QDateTime and QVariant.

The xlsx writer should parse once and take both the date and the time from that single result. bookingDateFrom becomes a one-line wrapper that returns .date(). The grid filter, the formatter and spanOf switch to the new name, and the old declaration goes away. Behaviour does shift: a "dd.MM.yyyy" that has trailing junk and used to pass via left(10) may now be rejected. Tests should cover ISO with and without a time, "1.2.2024", empty or whitespace-only text giving an invalid result, and an xlsx DateTime cell built from text that keeps its hour and minute.